The path record writer looks up every field by name on each row it stores, and it rebuilds the "Tx"/"Rx" field names by string concatenation every time. The antenna and coordination writers already resolve field positions once and reuse them. The path writer should work the same way, so that writing many path rows costs less.

WritePathRecord now sets its fields with rs.Set(prefix + "AntSiteKey", ...) and so on, where prefix is "Tx" or "Rx". Each row therefore builds seven field-name strings and does a name lookup for each field. AntennaSideTables already carries FieldPositions for ant_main_fields and site_es_coord_fields, and those resolve positions once per table. I want the path writer to use the same pattern. A side can be transmit or receive, and the two sides use different field names, so one set of cached positions cannot serve both. I am adding path_tx_fields and path_rx_fields next to the existing ones, and updating the comment so it names the path writer too.

In the writer I plan to give each side a static name array and an enum of indices, and pick the resolved side with transmit. PathSiteKey heads both arrays, so either cache can set the key on an added row. Behaviour should not change. The existing path tests should still pass, and probably one should write both sides of the same key to check that each side's fields end up in the right columns.